Loading a register file copies the parsed entry list twice: once out of the reader and again into the table. For large register files this extra copying wastes time and memory during load. The entries should move from the reader to the table without needless copies.

Right now readEntries fills its output by calling reader.entries(), which probably returns a copy of the reader's list. load then passes that local QList<RegisterEntry> to table->setEntries by value or const reference, which copies again. QList shares its data implicitly, so the first copy may be cheap. But if either side detaches, every RegisterEntry gets duplicated. The reader is a local about to die, so I can take its list outright. load no longer uses entries after handing it to the table, so std::move there is also correct.

For this I need a takeEntries() on the reader that moves its list out and leaves it empty. I also need setEntries to accept an rvalue, either through a by-value parameter that it moves into place or through an rvalue overload. Otherwise the move buys nothing. Both still need checking or adding. On the failure path, where the table refuses the entries, the moved-from list is simply dropped, which is fine. A test should confirm that a loaded file still produces identical table contents, and that a refused set still reports Damaged with the same error text.